The automatic statement-import screen (Baixar Parcelas Automático) gives the operator no say in which statement layout is used. Each insurer or administrator has one layout built in, and the multi-insurer sheet has another. The only control is the new/old-layout checkbox. When a source sends its statement in a different shape, the import either refuses or reads the file wrongly. The screen should let the operator pick from the layouts that serve the insurer or administrator entered, with the usual one preselected. The command-line import should accept a layout name the same way.

Right now the form collects the insurer, administrator, file, payment date, account and the NovoLayout/PME/Simular checkboxes. `prepare` then resolves the layout on its own: `insurerLayout(name, !newLayout, pme)` for an insurer, `administratorLayout(name)` for an administrator, and `multiInsurerLayout()` when both are empty. The operator never sees which layout was picked and cannot override it. The other side is moving to a `chooseLayout(db, origin, name, requested, newLayout, pme)` that takes a requested layout name. `layoutsFor` lists the candidates. So this screen needs a place to pick the name and needs to pass it in `StatementImportForm::layout`.

I'm adding a `cblayout` combo labelled "Layout" on row 5 of the grid, below the options row. It gets a tooltip saying the first entry is the usual one. `fillLayouts` works out the origin the same way `prepare` does. A non-empty insurer means Insurer, otherwise a non-empty administrator means Administrator, otherwise MultiInsurer. It asks `layoutsFor` for that origin and name, honouring `chNovoLayout`, and fills the combo with each definition's `layout.name`. If `layoutsFor` fails, it shows the error and leaves the combo empty. I call it at construction. I also call it from `cbseguradoraExit`, both when the insurer is cleared and when it is known, and from `cbadministradoraExit` when the administrator is known. Toggling `chNovoLayout` calls it too, because that flag changes which layout counts as the default.

The catch is staleness. The combos are refreshed on exit events, not as the operator types. If the operator types a new insurer and presses the button without leaving the field, the combo still holds layouts for the previous source. Sending that name would force a wrong layout. So `fillLayouts` records `m_layoutSource`: a route letter ("S" for insurer, "A" for administrator) plus the name. `form()` rebuilds the same key from the trimmed text it is about to submit. It sets `f.layout` only when the keys match. Otherwise it leaves the layout empty so `chooseLayout` falls back to the source's default. I prefer this to refreshing inside `form()`, because `form()` is const and should not touch widgets or the database.

There are a few edge cases. Clearing the administrator does not call `fillLayouts` in its exit handler, because that early return stays as it is. The source key then differs from a later multi-insurer form, which is harmless: the layout is simply dropped. An unknown name is rejected by `known` before refilling, so the list stays on the old source. The key check keeps that list from being used. An empty combo yields an empty layout, which again means the default. Because of the "A"/"S" prefix, an insurer and an administrator with the same name cannot be confused.

Outside this file, the header needs the `fillLayouts` declaration plus the `cblayout` and `m_layoutSource` members. The form struct needs the `layout` field, and `prepare` has to route through `chooseLayout`. Its analysis refusal should apply only when no layout was asked for. The CLI gets `--layout NAME` to match, and `layoutById` now sets `name` on each layout so the combo has text to show.

Tests should check several things. With a known insurer, the combo lists that insurer's layouts with the default first. Toggling NovoLayout refreshes the list. Submitting after changing the insurer text without an exit sends an empty layout. Submitting with a matching source sends the selected name through to `prepare`. A `layoutsFor` error surfaces as a message and leaves the combo empty.